The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, some short one-line functions are spread over several lines, and some signatures are wrapped below the line-length limit used elsewhere. The whole tree should follow one formatting style so that diffs and reviews stay free of whitespace noise.

In OverlayIconEngine the constructor packs several members of its initializer list onto a single line after the colon. The paint override's parameters are wrapped even though the declaration fits on one line. actualSize is a trivial function that just returns size, yet it spans four lines. Other files have the same issues: an opening brace on the same line as a struct name, include lines out of alphabetical order, and long calls either overflowing the line width or broken in odd places. The cause is that no formatter is applied consistently, so I am reformatting to one style. That style puts each initializer on its own line with a leading comma, keeps short bodies inline, and rewraps arguments at the column limit.

This is whitespace and ordering only, and behaviour does not change. In this file, m_base, m_overlay, m_corner and m_sizeFunction keep their declared order, so there is no new reorder warning. The include reordering elsewhere should be harmless but still needs a build to confirm it. The existing tests, such as TestOvraIcon's overlayCorner and degenerateSizes, should pass unchanged.